A match cannot be paused. In editions that allow it, pressing Y (P or Pause on the desktop) or losing window focus should pause play: sounds stop, a pause marker shows, and the time spent paused does not count. The test double has to support this so it can be tested.

This file holds FakePlatform, the test subclass of SdlPlatform. It scripts button readings, logs mixer and clock requests into `events`, and advances a fake clock `now`. The platform interface is gaining pause_sounds and wait_for_event. A pause loop will call pause_sounds(true), block on wait_for_event, read input, and finally call pause_sounds(false). Without overrides, the fake would fall through to the real SDL calls. Mix_Pause/Mix_Resume and a blocking SDL_WaitEvent would hang or touch a device during tests.

So I log pause_sounds as a 'Z' event carrying 1 or 0, in the same style as the 'V' volume log, so frame lines show exactly when sounds stop and resume. I make wait_for_event advance `now` by 500 ms rather than block. That gives paused time a visible cost, so a test can pin down that the match resets time_now/time_then after resuming and that paused time does not count. Endless waiting is already guarded, because read_input throws past max_reads. The header comment has to document the 500 ms.

The fake probably also needs fill and focus_lost overrides. I still need to check whether those are handled elsewhere in the file.